Tests that need printers change the engine's global printer catalogue directly: they call Init, push entries or refresh, and never put it back. Later tests then see another test's printers. Each test should get its own catalogue and leave the global state as it was.

Right now the CUPS test adds a queue to the test server, then calls GetGlobalInfo().Init() and printers.Refresh() so the engine sees the new queue. DocumentPrint::SetUpTestSuite calls Init and pushes two made-up printers straight into info.printers.printers. Neither test restores anything. Whatever a test leaves in the global catalogue stays there for the tests that run after it, so results can depend on test order. Also, KVZInitLibrary's Init now probably checks the spooler status, so calling Init from a test is no longer a cheap reset.

My plan is a RAII guard, kvztest::ScopedPrinterCatalogue, in a shared test support header. It either reads the catalogue anew or installs a given list, and it puts back the previous catalogue when it is destroyed. In the CUPS test I construct the guard after AddQueue and drop the explicit Init. The Refresh stays for now. The suite fixture keeps a static unique_ptr to the guard, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Since the catalogue is handed over in one piece, I order it sheet printer first, then ZPL roll, so the default fallback is set on purpose and a document's own language still wins. A test should check that the queue resolves with language 1 and that the catalogue is back to its old state after the guard goes away.